The link tests reach well beyond the link. They pull in the command and entry runners, the pending entry, the scheduler and the schedule test helpers. Two of their cases drive a whole run: a unit that comes back on the same path after a hang-up, and the wait between sends under a comma-decimal locale. Their caption helper also reads the pending entry and the window's minimised state. The link tests should cover the link layer alone, and those two run-path checks should sit with the execution end-to-end tests. No coverage or assertion should be lost in the move.

Today the link test file includes the runcommand, runentry, pending and scheduler headers and the schedule test support, besides the link, serial-devices, caption, context and settings headers it really needs. Only a few places use those extra headers. The first is the shownCaption helper, which passes the window's minimised state and shownPending(ctx) into captionText. The second is unitBackOnTheSamePath, with its data function: it calls setPendingFields, ravivar::pendingEntry, ravivar::runEntry and Scheduler::of(...).runOptions(). The third is sendUnderCommaLocale, which calls ravivar::runCommand with the scheduler's run options.

Both tests check link behaviour, but they get there through the run path. unitBackOnTheSamePath checks that after an unplug and replug, whether or not the hang-up was noticed first, the next entry is checked once and sent with no dialog shown. sendUnderCommaLocale checks that a D1/1.5(35.6) command sends "/t1,1.5\r" and then "\r", with at least 360 ms between them under a comma locale. What they exercise is execution, so they belong in the execution end-to-end suite next to closedPortInForcedMode and the other run tests. I could keep them here and accept the dependency, or split the pending part of the caption into a separate helper. Either way the link test would still depend on the layers above it. Moving the tests is the cleaner cut.

I'm moving both tests into TestExecutionE2E under a short comment, and keeping both data rows, "hang-up noticed" and "hang-up unnoticed until the next write". Two helpers from the link test probably don't exist over there. One is the Connected constant for the expected link-state text; I'll spell it out as the literal u"\u3000<接続中>". The other is Rig::checksSent(); I'll write the count of "/c\r" in sim.texts() directly. The E2E Rig needs sim, app and ctx with the same members the tests use, such as unplug, plugIn, clearReceived, texts and dialogs().shown; I need to confirm that. CommaDecimalLocale, QElapsedTimer and the Link header also have to be reachable from the new file. I'm not sure which support header provides CommaDecimalLocale, so that needs a look.

Once those tests are gone, shownCaption no longer needs the pending entry or the window state. I'll reduce it to the caption of a window that is not minimised: the title plus the link state, with false and an empty QString for the rest. Before that, I must check that no remaining link test minimises the form or sets pending fields while comparing captions. If one does, the simplified helper would quietly compare against a different string. The comment above the helper should say plainly what it now computes.

After that I can drop the runcommand, runentry, pending, scheduler and schedulesupport includes from the link test. The slot declarations for the three removed functions go too, so moc doesn't expect them. The build system may list the link test's sources or link libraries for those layers; that may be trimmable, and I'll check it.

What the tests should still pin down: both moved cases keep every assertion exactly. That means the port reopened, the run-log line starting "  2000/01/09 日 7:30:00 D1/5(1)", "/t1,5\r" sent, exactly one check, and no dialog. For the locale case it means the two texts in order and a gap of at least 360 ms, with the QSKIP kept when the locale isn't available. The link test should compile with only link-level headers, and its caption checks should behave as before.